On xterm the sixel picture is broken. The picture is sent as one image per row of cells, with more images for the parts that change, but xterm keeps only a few images and drops ones still on screen, so parts of the picture vanish. Xterm also limits how large a sixel image may be, so a picture filling a big window can fail. The picture should stay whole and visible on xterm while other terminals behave as before.

Today SixelPicture takes only the number of colour registers. When a frame is redrawn whole, it clears the screen and sends one image per row of cells. Otherwise it sends images only for the changed cells. Terminals like xterm keep only a few images (16, the topmost dropped first), so that many images means rows disappear. xterm also has a largest image size that the code ignores, and the picture always fills the whole area. I want SixelPicture to know three things about the terminal: its registers, its largest image, and whether it keeps few images. I'll bundle them into a small SixelTerminal struct instead of adding more constructor arguments. The probe then has to also ask XTSMGRAPHICS for the largest image (item 2) and XTVERSION. It should treat a version starting with "XTerm(" as the few-images case.

In SetArea I'll shrink the columns and rows to whole cells that fit within the largest image, guarding against zero cell sizes, and centre the result with fLeft and fTop, which offset the cursor move in _SendCells. When few images are kept, any change sends one image of the whole shrunk area, so there is never more than one image per frame. It costs more colours per image, but that beats losing rows. The existing test constructor needs updating. The probe test should pin that "\x1b[?2;0;1000;900S" yields a 1000 x 900 largest image and that the DCS reply yields "XTerm(379)".